The startup code still calls the file and home-folder helpers the old way: it declares an error object, passes a pointer to it, and checks a bool. These helpers now report their outcome as a returned status or result, so the startup code no longer fits them and has to be brought in line. The startup failure messages for marking and laying out the home folder must not change.

Right now markHome declares an fnd::Error, calls fnd::FileManager::atomicWrite with a pointer to it, and on a false return builds a startFailure from writeError.localizedDescription(). prepareHome does the same with fnd::AppHome::setPath and homeError. Those helpers have become Status-returning: makePrivateDirectory, setPath and writeThroughTemporary now return an error through FND_TRY or as a direct return, and the other callers already read written.error(), data.error() or bytes.error(). So both call sites here stop compiling, and they need to move over.

I keep the explicit checks instead of wrapping them in FND_TRY. FND_TRY would pass the raw file error straight up and drop the "cannot mark the home folder: " and "cannot lay out the home folder …" wording. An if-with-initializer keeps the status scoped to its check, and I read its message through error().localizedDescription(). Nothing else about the behaviour moves. The existence check on kHomeMarker and the marker text stay as they are. A test should point the home folder at a location that cannot be created and check that the "cannot lay out the home folder" prefix, the path, and the underlying description all still come through.